When a chip accepts each page command but refuses that page's data, the serial downloader keeps resending the same page far longer than it should. Every "#$ack", including the one for the page command, resets the run of failures, so only a separate, much larger per-page limit eventually stops it. The intended rule is simpler: refusals of one page in a row, whether of its command or its data, are retried five times and the sixth gives up with a single "too many errors. aborting..." warning. Only an accepted page should restart the count.

Today `OnAck` sets `RetryCount` to 0 on every acknowledgement. `Retry` bumps it and gives up once it passes 5, but a chip that answers the page command with "#$ack" and the data with "#$nak" resets it every cycle, so that check never fires. To stop this loop, `PageRetries` was added. It is cleared when the ack arrives with `Next == &TDownloaderUART::SendPage`, meaning the page's data was written, and it is capped at `MaxPageRetries`, 25. That gives two limits for what is really one failure: 5 in a row for mixed refusals, 25 for alternating ones. It also needs extra bookkeeping in `SetState` and `NextItem`.

I would rather fix where the reset happens than keep the second counter. If `OnAck` resets `RetryCount` only for the data acknowledgement, the same `Next == SendPage` test already used for `PageRetries`, then the command's ack no longer breaks the run. The existing `RetryCount > 5` check then catches alternating refusals at the sixth, just like a plain nak burst. `PageRetries`, `MaxPageRetries` and the extra abort branch in `Retry` can all go, along with the resets in `SetState` and `NextItem`. The `RetryCount == 6` guard keeps the warning to one line even if more failures arrive afterwards. `SetState(dsWorking)` still clears `RetryCount` for a fresh run.

One edge case is a page accepted after some refusals. Its data ack must restart the count, so the next page gets its own five retries. Otherwise a multi-page image with a few refusals per page would pile up failures and abort wrongly. Bursts through `NakBurst` still count across command and data replies as before.

For the test, the simulator needs a way to refuse every page's data a set number of times, tracked per page address, before accepting it. The table should then cover five refused data frames retried with success, a sixth giving up after 5 retries, and five refusals on each of two pages succeeding with 10 retries. The last case proves that an accepted page restarts the count. The old 1000-nak case tied to `MaxPageRetries` is replaced. The failure cases should also check that the abort message is logged exactly once.